The names of the files in the data folder, such as TIKO.db and tikora.lock, are spelled out as string literals in many places: the program, the benchmarks, the bank tool and folder setup. Each name should be written in one place, so a rename or typo cannot leave copies disagreeing. Code should also be able to get paths to the per-user memory file and the old scratch copy.

Today DataFilePath appends the literal "TIKO.db" to DataFolder(), and LockFilePath appends "tikora.lock" to the folder it is given. The same "TIKO.db" also appears in BuildConnectionString, the bank compiler, several benchmark helpers, and as a file-local constant in the data folder setup. The ".copying" suffix and "tikora.ini" are likewise inline there. If one copy drifts, the program opens or copies a file that another part never writes. I am moving every such name into a shared header, DataFolderNames.h, and having each caller use those constants. This is better than routing everything through DataFilePath, because the benchmarks and the build tool join the name onto folders other than DataFolder().

The setup file drops its own DataFileName, which would otherwise clash with the shared one. It joins with QStringLiteral("/") instead of QLatin1Char('/'), probably because the shared constant's type differs. Here I add UserMemoryPath (tikora-user.ini) and OldScratchCopyPath (temp.db), each built the same way as DataFilePath, and update the header comments to match. A test should check that DataFilePath, LockFilePath with and without a trailing separator, and the two new paths still produce exactly the same file names as before.